When a user opens a plan file and the load fails, the window simply returns, as it does for a cancelled dialog, so the status line keeps its message about the previous plan, which is now stale. A failed load should clear that message, while a cancel leaves everything untouched.

Right now `Plandateibefehle::Oeffnen` returns a single bool: false when no path comes back from the file dialog, and also false when `Laden` fails. The caller, `LadenButtonClick`, therefore cannot tell a cancel from a failed load. It returns early in both cases. After a failure, `Laden` has already reported the error, but the status line still shows what it said about the plan before. I want three outcomes instead: cancelled, loaded, and failed. A second bool or out-parameter would be clumsier than a small scoped enum, and the enum documents each case where it is declared.

`Laden` itself keeps its bool contract. Only `Oeffnen` maps an empty path to the cancel case and the result of `Laden` to the other two. In the form, the cancel case returns untouched, the failure case clears the status line, and the success case still shows the document and reports what was loaded. Other callers of `Oeffnen`, if there are any, need a look, because a bool test no longer compiles against the enum.

A test should pin down three things. An empty chosen path yields the cancel case. A load that fails yields the failure case and leaves the plan unchanged. A successful load yields the loaded case.